Loading and checking the vault index is being made cheaper. The index is read into memory that is kept between reads, and the validation is meant to avoid re-walking every folder chain. That speed must not change any verdict. The fixed examples we have today would not catch a faster check that accepts a bad index, rejects a good one, or reports a different first problem. They also would not catch bytes from an earlier, longer index leaking into a shorter one. We need tests that pin both behaviours down before the faster paths are relied on.

The existing VaultIndex tests check each validation rule against its sentence with hand-made cases, plus the entry-count limit and the loading refusals. That is enough for a straightforward validator. It is probably not enough once validateIndex takes shortcuts, such as remembering which folders already led cleanly to the top. Mistakes in that kind of bookkeeping show up only with particular orderings, shared ancestors, cycles or chains near the depth limit, and hand-picked cases rarely hit those combinations. I want a differential test. It needs a deliberately plain reference and many random indexes, and each one must get the same message from both.

The reference, validateByWalking, spells the rules out in order. First it rejects more than 100'000 entries or duplicate ids with the "duplicate or too many" sentence. Then, for each entry in list order, it checks the name through VaultDisk::safeName. Next it rejects the entry as "index invalid" if byteCount is outside 0 to 1'073'741'824, typeIdentifier is longer than 200, or createdAt is invalid. It gives the same sentence for a sibling clash, keyed by the parent's uuid text (or "root") plus VaultStore::nameKey. Last it walks up through the parents with a visited set. A revisit, a missing or non-folder parent, or more than 64 visited entries means the folder structure is invalid. Because everything is checked entry by entry, comparing the exact message also checks that the first broken rule is the same, not just that both reject.

The generator has to reach the hard cases often enough. Names clash by case, width, accents, ß against SS, combining marks and titlecase, so nameKey matters. About one name in 60 is a bad one: blank, a tab, DEL, "..", a slash, a zero-width joiner. Most entries get a number suffix so not everything collides. Parents are placed in mixed ways. Some entries sit at the top level, some have a parent nobody owns, some copy the previous entry's parent so that names clash, and many point a few entries back so chains form. A few point anywhere, which can make a file the parent, make an entry its own parent, or close a cycle. About one id in 100 is the null QUuid, and a null parent id can then really name that entry, which is an easy edge to get wrong. Every seventh round adds a folder chain 60 to 67 deep with a file leaf and swaps its last entry into a random place, so the 64 limit is tested from an arbitrary starting point. The seed is fixed so any failure can be reproduced, and the assertion reports the round.

A random test that never produces certain outcomes proves little. So I count the verdicts and require each of the four outcomes more than 40 times: accepted, index invalid, folder structure invalid, and the bad-name sentence.

For reading, loadIndex probably now goes through a buffer kept between calls. The risk is that a shorter file after a longer one ends up parsed with leftover bytes behind it. The test writes a 50-entry index and loads it back. Then it writes that same text cut off near the start of the second entry, where stale bytes would complete valid JSON, and expects json::DecodingError. Finally it writes a one-entry index and expects exactly that entry back.

The file then needs core/tarnerror.h for TarnError::invalid in the reference, and <random> for std::mt19937. The lower-level file reading and the uuid parsing get their own tests elsewhere, so I keep this file to the index-level behaviour.